A timelapse of a cam today takes every saved picture in the chosen time range, minus the dark or repeated ones if asked. For a cam that mostly watches an empty scene, the film is long and dull. Users want a choice to keep only the pictures that show motion, plus a few around each event. Those pictures should be judged from the saved pictures themselves, using the cam's motion settings and mask, so older pictures saved before motion was watched still count. If nothing moves, no film should be written and the user should be told why. The summary should say how many pictures were left out.

The export currently gathers the cam's saved pictures into m_pictures in start(). It fails with a message when there are none, opens the replacement output file and a sink, and then step() writes the pictures one by one. leftOut() drops dark or repeated ones as they are encoded. Motion is different. A picture kept for being "around" an event depends on its neighbours, so it cannot be decided per picture inside step(). It has to be decided over the whole list up front. The options will carry onlyMotion, a MotionSettings and a MotionMask. I'll filter m_pictures in a new keepMotion() once the list is known to be non-empty, and before the output file is opened. That way a film with no motion never touches an existing file.

keepMotion() hands the paths to JudgeSavedPictures with a copy of the settings forced on. The cam may not watch motion live, yet the user asked for motion here. It rebuilds the list from the kept indices and counts the rest as withoutMotion. Judging every picture can take a while, so it needs progress and a way to stop. run() now stores its callback in m_progress so the judging can report through it and stop it. If the judging is stopped, I call cancel() and return false. start() then returns false without a failure message, because the summary is marked cancelled. If nothing is left, start() fails with "None of the saved pictures of %1 shows motion." TimelapseReport gains a sentence for the pictures without motion that were left out.

The command line needs an --only-motion option that reads the cam's saved motion choices and mask without prompting. Daily film rules need the choice too, and older stored rules must still read. For tests, a crossing figure must keep its event and one picture on each side. The written and without-motion counts must add up to all the pictures. A scene where only the lights come on must give no film and an error. The CLI must exit with status 1 and give the message when it sees no motion.